The trace view benchmark only times a full repaint of one selected shot, repeated over and over. The target is about to keep the pictures of its face and its aimings' breaches and traces between paints, so that figure will soon measure mostly reused pictures. It will no longer show what a user waits for on selecting another shot, when nothing drawn before still holds. I want a second trace view measurement in which every repaint follows a change of the selected shot. Both paths then get tracked, and the file's header should describe both repaints.

Today BM_TraceViewFullRepaint loads an hour's practice, selects shot 45 and builds the view. It sends UpdateAllViews with KavroHint::Everything, then loops: it calls view.target()->Refresh() and renders the view into a 1920 × 1080 QImage. Both steps are timed with steady_clock, and the total goes to report, which also gives the ratio against a picture fill. With the lower layers kept in faceLayer_ and shotLayer_, paintBuffer still logs the calls that would draw the face and the shot layers. It draws afresh only when those logged calls no longer match what a kept picture was made from. A repeated Refresh of the same shot probably matches every time, so the existing benchmark would mostly measure the restore and the upper layers.

Writing a second benchmark with a copy of the whole setup would duplicate thirty lines that must stay identical. Instead I pull the setup and the timed loop into traceViewRepaints. It takes a std::function that receives the document, the view and the repaint's number, and runs it inside the timed span before render, which needs the functional include. The existing benchmark passes a lambda that calls Refresh, so it times the same steps as before. The new BM_TraceViewShotChangeRepaint calls doc.SetSelectedShot with trainertest::listShot(doc, 45 + k % 2).get() and nullptr. Since k starts at 0 and is incremented before each call, the first repaint selects 46 and later ones alternate between 45 and 46. Each repaint therefore differs from the last, and neither kept picture can match. Alternating two shots is cheaper than walking the list and keeps each iteration's cost uniform. Timing the selection along with the render is intended, because the user waits for both.

The new benchmark is registered with the same millisecond unit and 2-second MinTime as the others, so the figures compare directly. I also reword the header comment to mention the repaint after another shot is selected.